The attached-tablet list, with its record of when the dock was last started, lives in a static for the whole process. A service started again in the same process, as tests do, keeps the previous tablets and dock-start timing unless something remembers to call a reset function. Tests also need a separate testing header just to read the list. The list should instead belong to the running service, so a newly made service always starts empty. Tests should be able to hold and inspect their own list directly, with no process-wide reset and no testing-only accessor.

Right now the detection code keeps one function-local static `AttachedTabletState` behind `State()`. Everything that touches the list reaches it that way. `matchTabletId` updates `attachedTablets` and `attachedChanged` through it, and `StartDockAtMostEveryInterval` checks `dockStarted` and `lastDockStart` against `kDockStartIntervalMs`. `AttachedDevicesReport` reads it too. Because the state is hidden, the header has to export `ResetAttachedTablets()`, and the tests include a testing header to read the list. A second service in the same process inherits the first one's tablets and its dock-start timing unless someone resets it.

I will move the struct into the header as `AttachedTabletList` and have every entry point take it by reference: `onDeviceChange`, `scanAttachedDevices`, `matchTabletId`, `handleDeviceChange` and `considerPresentDevices`. `reportAttachedDevices` and `AttachedDevicesReport` take it by const reference because they only read it. Once that is done, `State()`, `ResetAttachedTablets` and the testing header have no reason to exist. I prefer this to keeping the static and adding more reset hooks. A hidden singleton can only be made correct by remembering to reset it. A list owned by the service starts from its default values whenever the service is constructed. The `Server` forward declaration moves above the struct, and the header's comments now say the service's record holds the list.

The main risk is the wiring. The list that `onDeviceChange` and `scanAttachedDevices` fill must be the same list that `CommandPortHandler::onAuthorized` reports from through `tablets_`. If the two end up with separate copies, the dock would be told an empty list. I still need to check how `tablets_` is declared and initialised and how the listener window reaches the same object. Note that the dock-start throttle also moves into the list, so a newly made service can start the dock at once; that matches "starts from the first state". Apart from that, behaviour should stay the same: the `kMaxAttachedTablets` cap, moving a re-arriving id to the end, and sending a report only when `attachedChanged` is set.

The tests replace `ResetAttachedTablets()` with a file-level list that `SetUp` assigns a fresh value. The recording report action reads that same list, and the assertions read `attachedTablets` directly instead of going through the old accessor. The existing cases should still establish the same things: forged arrivals leave the list empty and start nothing, the list stops at `kMaxAttachedTablets`, and forged removals leave a plugged-in tablet listed. Assigning a fresh list in `SetUp` is what now shows that no earlier case leaks into the next.